On the alarm event pages, the rows some events add under the common settings (name, contact type, mode, status and similar choices) don't line up with the channel and sensitivity rows above them. They sit in their own form with their own label column, so the labels and fields are misaligned. On pages with only a few rows, the settings also don't stay together at the top; the rows spread out to fill the height. The page should read as one aligned form, with every row's label and field in the same columns, packed at the top however many rows an event shows.

Today each page-specific row goes through `extraForm()`. On first use it creates a `QFormLayout` on `m_ui->widget_extra`, clears its margins and shows that widget, which the constructor otherwise hides. `addNameRow`, `addChoiceRow` and, in `alarmOutEvent`, the status label all parent their widgets to `widget_extra` and call `addRow` on that form. The channel and sensitivity rows live in `m_ui->gridLayout_settings`. The two layouts size their label columns separately, and that is the cause of the misalignment: the extra form's label width has nothing to do with the grid's. Nothing pins the rows to the top of `layout_left` either, so leftover height goes to the rows.

Tuning the extra form's label width or alignment would only approximate the grid and would drift with translations. So I drop the separate form and append rows straight into `gridLayout_settings`. A new protected `addRow(label, field)` takes the grid's `rowCount()` as the next row, makes a `QLabel`, and puts label and field in columns 0 and 1, the same columns the existing rows use. Both widgets get a fixed vertical size policy, keeping their horizontal policy, so they keep their natural height. In the constructor I add a stretch to `layout_left` after hiding `widget_extra`, so spare height collects below the form. `widget_extra` then stays hidden for good. New widgets are parented to `this`, since adding them to the grid reparents them anyway. `rowCount()` is safe here because the grid already holds the common rows, so the new rows land after them and in call order.

Other changes follow. The header replaces `extraForm()` with `addRow`, drops `m_extraForm` and the `QFormLayout` forward declaration. The event pages that used `extraForm()` move to `addRow`: `alarmOutEvent` for its status label, and they drop the `QFormLayout` include. Any other subclass that touched `extraForm()` or `widget_extra` needs a look too. This file switches its includes to `QGridLayout` and `QLabel`.

A test should check that on a page with extra rows, each added label sits in column 0 and each field in column 1 of `gridLayout_settings`, below the sensitivity row and in the order added. It should also check that the added labels share the same left edge and width as the channel label. With the page taller than its content, the rows should keep their size hint heights and stay at the top. A page with no extra rows should still show no empty gap.